The unit system is passed around as a bare integer: 1 for English, 2 for SI, 3 for generic. Some code compares it to named constants, some to literal numbers, and tests assign raw values. Out-of-range numbers such as 9 slip through silently. We want the unit system to have its own type across the engine, UI captions and tests, so mixing it up with other ints is hard and intent is readable.

Right now PyCurveInput and RetainedSideInput declare unitSystem as an int defaulting to 1, with a comment mapping 1, 2 and 3 to English, SI and other. UnitWeightOfWater, UnitLabelsFor, ForceUnit and UnitsChangeCaption all take int, and they test it against either UnitsEnglish/UnitsSI/UnitsGeneric or raw literals. This file's tests set in.unitSystem = 2 or 3 directly. Nothing stops a caller passing any integer, and UnitsChangeCaption falls back to "English" where UnitWeightOfWater and ForceUnit fall back to "generic", so a stray value is easy to miss. I'm making unitSystem a scoped enum, UnitSystem, with English, SI and Generic values, and changing the struct fields and function signatures to use it. That way the compiler rejects raw ints and every comparison names its case. The old Units* constants are also used by the options menu and the surcharge length factor, so those spots have to switch as well.

The file still reads the unit system as a number, so something has to turn an integer into the enum. I'll route that through NormalizeUnitSystem, and ComboUnitLabel's test checks that 9 comes out as generic. In this file the ClayWall fixture, the external-curves test and the GenericUnitsWithWater error case only need their assignments changed to UnitSystem::SI and UnitSystem::Generic. The expected error text stays exactly the same.